Two rough edges in the Lua bindings. First, a resize action with a huge amount such as -1e300 gets converted from double to float with no guard, and that conversion is undefined behaviour. It should instead clamp to infinity with the matching sign. Second, vop.exec and vop.exec_once reject a command containing a NUL byte with the message "invalid UTF-8 text". That misleads users, so the error should say the command contains a NUL byte.

Today to_f32 reads a Lua number and does a plain static_cast<float> on the double. For values beyond float's range that conversion is undefined, so a script writing `amount = -1e300` in a resize action could produce anything. I bound the double by std::numeric_limits<float>::max(). Anything above it becomes +infinity and anything below its negative becomes -infinity. Values in between are cast as before, and the integer path is left alone. I choose saturation over rejecting the value because the decoder already falls back quietly on odd input. Rejecting would also change how the action is decoded. NaN fails both comparisons, so it still goes through the ordinary cast. The test table pins the -1e300 case to Action::resize("", -infinity), which also shows that the direction default stays empty.

Separately, check_command reuses kInvalidText for NUL bytes, so users see "invalid UTF-8 text" when the real problem is that the shell would only see text up to the NUL. I give it its own argerror message, "command contains a NUL byte", and update the two exec/exec_once expectations to match. The same change set also adds an OutOfRange warning in l_set. That case reads the int64_t alternative of the value, which probably relies on set_field reporting OutOfRange only for integers, and that is worth checking.